Two test files each define their own identical file-local helper for reading a little-endian 32-bit signed number out of a record's bytes. The damaged-file tests and the document-recovery tests both use it to pull book ids and styled-text ids out of entry records. Having two copies means they can drift apart, and any new test has to write a third. The shared journal test fixture should offer this reading once, next to its existing encoders, and both test files should use that.

The damaged-file tests define `LittleEndian(bytes, at)` at file scope. It ORs four unsigned bytes into a `uint32_t`, shifting each by `8 * i`, and casts the result to `int32_t`. The tests call it on `record.Data` at offset 0 for the book id and at offset 12 for the styled-text id. They use it in `entryOf`, in `EntryAt`, and in the cut-off test that checks whether an entry and its text survive the cut together. The document-recovery tests carry a byte-for-byte copy of the same function. `JournalFixture` already has static `Int32LE` and `DoubleLE` encoders, so the matching decoder belongs there as a static `ReadInt32LE`.

I copy the body unchanged, including the sign-preserving cast and the absence of bounds checks. The offsets are the same, so every comparison against `styledTextID`, `entry.Book` and `text.ID` behaves exactly as it does today. Because both test classes derive from `JournalFixture`, every call site can use the unqualified name. In this file that means deleting the local function and renaming its three uses. The recovery tests get the same rename, and the inline loop that gathers recovered entries there moves into a small `Journal` method. There is no new behaviour to test. The existing damaged-file and recovery tests passing unchanged is the check that the shared decoder matches the old copies.